The end-to-end keystore tests do not match what the project's formatter produces. Wherever a test body is passed as a lambda to `in_child` inside `EXPECT_EQ(..., 0)`, the lambda body is indented as a plain block and the call closes with `}), 0);`, which is not how the formatter lays it out. Running the formatter over the tree rewrites these tests, so unrelated edits pick up noise and a format check would flag them. The tests should read exactly as the formatter leaves them, with no change to what they assert or how they run.

The file holds gtest cases under the `EndToEnd` fixture. Several of them run their real work in a forked child: they call `in_child` with a lambda that initializes the keystore through `TELMOR_VAQ_Initialize`, checks `domain_ids()`, `active_keys()`, `g_self_keystore_version` or the log counts, calls `TELMOR_VAQ_Finalize`, and then compare the child's exit status with 0. The lambda body currently sits one indentation step in from the `EXPECT_EQ`, and the macro closes with `}), 0);` on a single line. That looks tidy by hand, but it is not what the formatter emits.

The formatter treats the lambda as an argument of `in_child`, which is itself the first argument of `EXPECT_EQ`. Because the arguments cannot all fit on one line, it aligns continuation arguments under the first one after the opening parenthesis. It indents the lambda body relative to the column where `in_child(` begins, ends the first argument with `}),`, and puts the `0);` on its own line aligned with `in_child`. I am accepting that layout rather than fighting it. I could wrap these regions in format-off markers or restructure them so the lambda is bound to a named variable first, but either choice means touching test shape for the sake of whitespace. A format-off marker also leaves the file permanently out of step with the rest of the tests. Taking the formatter's output as-is is the smallest change that makes the file stable under a re-run.

The same pass probably touches other test files as well. In the sibling files the reflow joins lines that were broken short, for example long `EXPECT_TRUE(tvtest::matches(...))` calls, `count_api` arguments and chained `<<`/`>>` streams. That suggests a wider column limit, somewhere around 120, is now in force, and that the trailing-comment alignment rules changed too. This file just gets the lambda-argument layout. I should run the formatter over the whole test tree in one go instead of hand-editing, so that every file ends up consistent with the same configuration.

The cases affected here are `FreshNodeProvisionsTwelveDomainsWithAnActiveKeyInEachRole`, `InitializeFinalizeInitializeKeepsTheKeystore` and `LaterProcessStartsAtTheSharedVersion`. In the first, the lambda sits inside a loop over roles, so its indentation is deeper. The alignment still follows the `in_child(` column, and the surrounding `kstest::write_file` and `is_file_error` checks stay as they are. In the third, the child call sits between `announced.wait()` and `joined.post()`. Only the indentation moves, so the ordering that the test depends on, where the later process starts after the announcement and the first child is released afterwards, stays the same.

The risk to watch is an edit that accidentally changes tokens. A stray change to the `"TELMOR_VAQ_Loadkey end, ret  =0"` string, for instance with its double space, would alter what the test pins down. Before accepting the result I want to confirm that the only differences are whitespace and line breaks, ideally by comparing with whitespace ignored. The `ASSERT_EQ` calls inside the lambdas keep their meaning, since they still return early from the lambda in the child.

No new test is needed, because behaviour does not change. The check is that the `EndToEnd` suite builds and passes exactly as before, and that running the formatter again over the file produces no further changes. That idempotence is what keeps future edits free of formatting churn.